Once an answer is given in a game, there is no way to take it back. A player who presses No by mistake has to stop and start over, and if a wrong guess has already opened the lesson, the only exits are to teach something or abandon the game. I want Alt+← to take back the last answer. The previous line should be shown as it was asked, and Si or No should then carry on as in a fresh game. Where there is nothing to take back, it should beep. Going back must never touch the base or mark the document modified. The tree window's "Volver aquí" should likewise return to a question on the current path.

Today Juego only moves forward. Responder walks from line to line and keeps the lines visited in camino. A No on a guess goes through EntrarModoAprender, which sets the phase to Aprendiendo, or BaseLlena when the base is full, and repaints the question box. Nothing reverses any of that. The path is already recorded, so most of what a step back needs is at hand. What is missing is the step itself, plus a way back out of a lesson.

In play, I mean to drop the last entry of camino, go to the new last line and show its text, then set the phase to Jugando. I shorten the path before showing the line, so that anything watching the path, like the tree, marks the line now in play. The lesson is different, because the path did not grow when it began; only the boxes changed. So I plan a small snapshot in Juego, taken as EntrarModoAprender starts: Objeto 2, the question box and the three backgrounds. Going back restores those, and the guess is in play again. Replaying the game from line 1 along camino would also work, but it is roundabout. A full undo through the document would risk touching Modificado, which must stay as it was.

The cases that must beep are these. At line 1 the path has one entry. Out of play there is nothing to undo. After a confirmed guess the game has ended. A new document's first lesson was begun by no game, and primeraLeccion tells me so. That gives PuedeVolver: a phase of Jugando or BaseLlena with more than one line on the path, or learning mode that is not the first lesson. A full base's held guess sits in BaseLlena, so it has to count as being in play. Going back twice from a lesson should first leave the lesson and then step back one question.

For the tree, ModeloElTarvo gets a check and a loop. The target must be a question on the path and not the current line. It then calls Volver until the game is back in play on that line. The check lets the tree enable its button only where it makes sense, so a guess line chosen in the tree leaves it disabled. The answer buttons' tooltip should tell of the key, and the key must work both in the main window and from the tree.

The data-driven test should cover every case above on generated bases, including a 599-line full base. After going back it checks the state string and camino, and the base file's bytes, Modificado and Objeto 1 against their values from before. It also counts the beeps: exactly one when nothing is taken back, none otherwise. Where something was taken back, Objeto 2 must be empty again, as when the guess was shown. Pressing Si must then give the same state a fresh game would.

A window-level test should press Alt+← after No and Si and see the path go back to 1, 3. It should check that "Volver aquí" is disabled on a guess row, and that it returns to line 1 from a question row. After that, Alt+← in the tree should beep once and leave the line at 1.